Screen readers give no useful name to the EXIF, IPTC and XMP grids, the comment box, or the find box in the parameters window, so blind users cannot tell them apart. Each one should be announced by a sensible name: its tab caption or its label. Controls that already read correctly should keep their own names.

Today TControl leaves WM_GETOBJECT to the platform's default handling. So a grid or an edit with no adjacent label, or with its caption on a tab, reaches a screen reader nameless or with its contents as its name. I'll store an optional wide-string accessibleName_ on TControl and set it through SetAccessibleName. In ChildMessage I'll answer WM_GETOBJECT only for OBJID_CLIENT and only when a name is set, handing off to a helper, NamedAccessibleObject, in a new Accessible unit. If that helper returns zero, the message falls through to the default. This keeps every unnamed control, such as the Ok button, on its platform name. That is better than relying on label ordering, which cannot work for grids named by tabs.

TParamsForm then names the grids from the tab captions, the memo "Comment", and the find box "Find". A test should query IAccessible::get_accName through AccessibleObjectFromWindow on each of these. It should also check that Ok still reads "Ok".